When a function list's popup is open, the label under its items repeats the whole closed-list tooltip ("Type to search: a name, a token or a short form (f537, rs 12)."). That long line can make the popup wider than its items and looks cramped. The hint under the open list should be a brief one-liner that never widens the popup. The full explanation stays in the closed list's tooltip.

Right now FunctionLists::addBox puts a QLabel named "searchHint" into the popup's frame and gives it searchHint(). retranslate() sets the same text again. That text is the long sentence the closed combo box also shows as its tooltip. A QLabel's default size policy uses its size hint as the minimum width, so the layout widens the popup to fit the sentence. Under the items we only need a nudge that typing searches. The examples belong in the tooltip.

I'll add a separate shortSearchHint() returning "Type to search", still translated under the "MainWindow" context. Both addBox and retranslate will use it. The tooltip keeps searchHint(), and I'll update that function's comment to say the open list shows a shorter form. I'll also give the label a horizontal Ignored size policy with Fixed vertical. Its width then has no effect on the popup, even when a translation makes the short text longer than the items. In that case the label gets clipped rather than widening the list. Word wrap could also stop the widening, but it would stack lines under the items, and one line is what I want. A test should check that the open popup's hint reads the short text after construction and after retranslate(), and that adding the hint leaves the popup no wider than its items.